When a node read fails inside the index node cache, the failed slot drops its image buffer. Because slots move toward the front on hits, that buffer may not belong to the slot's own offset. Later reads can then show another node's bytes. Nodes must keep coming back with their own contents after a failed read.

Today, when `SeekAndRead` fails in `GetNode`, the victim slot's `image` is set to nullptr as "nothing valid is held". Hits move slots toward the front, so a slot's image pointer need not be the buffer at that slot's own offset. Clearing the pointer loses track of one buffer, and the next fill of that slot probably ends up writing into a buffer another slot still uses. A later read of one node then clobbers another node's image. The fix is to leave the image in place and set `block` to 0 instead. No node has number 0, so the slot can never match a lookup, and its buffer stays owned by exactly one slot.

The existing cache test should reproduce this. After the victim write-back check, it should read block 100000 and expect error 38, then clear the error with `TakeError`. Then it should read a, b, c, b, a in turn, moving slots around. Each read should return 1024 bytes identical to the file at block*512.